The C++ sources for the Python bindings are out of step with the formatter. Running clang-format over them rewrites a number of lines: long call expressions, function signatures, one continuation that sits a column off, and an empty `while` body in another file. A formatting check therefore cannot pass cleanly today. I want the tree to come through the formatter with no changes. The shape-writer method docstrings should also stay easy to read and to search as whole sentences. Nothing the bindings do at runtime, and none of the Python-visible docstrings, should change.

The binding functions here are mostly thin wrappers. Examples are `participant_ignore_subscription`, `publisher_create_shape_writer` and `subscriber_create_bytes_reader`, which forward to templates such as `participant_ignore`, `create_writer` and `create_reader`. Their argument lists are wrapped in a way the formatter no longer produces. One signature, `participant_discovered_participants_count`, is split across two lines even though it fits within the column limit the formatter now applies. Other calls break after a few arguments and align the rest under the open paren, where the formatter instead wants either a different break point or a break right after the paren with a four-space continuation. The continuation in `shape_writer_unregister_instance` is one column past the paren it should align with.

The cause is probably a formatter configuration that differs from the one this file was last formatted with. That configuration allows longer lines and keeps empty blocks on one line; the `while (std::getchar() != EOF) {}` in the other program points the same way. I am not going to hand-tune the wrapping. I will take exactly what clang-format emits for these functions, so that the next format pass and any CI check leave the file untouched.

The docstrings in `kShapeWriterMethods` need a choice. Today each long description is a chain of adjacent string literals, one per `\n`-terminated line. That reads well but splits each sentence across source lines, which makes the text hard to grep. I want each description body held as a single literal, with the signature line (`register_instance($self, shape)\n--\n\n` and similar) kept as its own literal. Those joined literals run past the column limit, and clang-format would re-split them by default. So I will fence the whole method table with `// clang-format off` and `// clang-format on`, plus a short comment saying why.

I considered turning off string-literal breaking globally instead. I rejected it because that would affect every file, while only this table needs the exemption. I also considered leaving the chained literals as they are. That would keep the fragmented sentences the task asks me to avoid.

The edge case that matters is runtime equality. Adjacent literals concatenate at compile time, so the joined forms must hold exactly the same characters, including every `\n`, the section numbers, the backticks and the em dash in the `dispose` text. I will check each join byte for byte; a dropped or doubled newline would change `__doc__`. The signature prefix stays a separate literal ending in `--\n\n`, so CPython should still derive `__text_signature__` from it. The fenced region must also close before the reader section begins, so that the readers and the rest of the file stay under the formatter.

For testing, the bindings should build and the Python tests should pass unchanged. A targeted check should compare `__doc__` for `register_instance`, `dispose` and `unregister_instance` on the shape writer against the expected text, and confirm their `__text_signature__` values. Running clang-format in check mode over this file and the other touched source should report nothing. Other C++ files in the project probably need the same pass, and I will look at them before closing this out.